When the disk refuses to save the filtering profile (full, or read-only for a moment), the profile stays unsaved until something happens to call keep again. If nothing does, a restart loses it. The profile should be saved on its own once the disk accepts writes again, with no further call needed.

Today KeptProfile::keep tries the write once. On failure it warns "the filtering profile could not be kept on disk" and returns false. Nothing schedules another attempt, so the values live only in memory. I will move the file writing into a private write() helper and give the object a QTimer that calls it every retryInterval while m_retrying is set. The timer stops once a write succeeds and m_written is true. The interval goes into the constructor, made explicit, with a default of one minute. Tests can then pass a few milliseconds instead of waiting. Because the object now owns a QTimer, it cannot be copied, so I disable copying. Callers that copied it still need a look.

The retry needs a running event loop on the owning thread. A keep call made during retrying should replace the values, so the retry writes the latest ones. I will probably warn only on the first failure, not on every tick. The test puts a directory at filePath() so the write fails, and expects the warning once. It then removes the directory and waits with QTRY_VERIFY for a real file. A fresh KeptProfile must then read token 714.